When dkUninstancer bakes an instancer that cycles objects sequentially, each copy should be the object the instancer actually draws on that frame. There are two cases to check. The first is that the instancer counts age and cycle step in whole thousandths of a second, so at 24 fps frame 3 is still only one step along. The second is a negative per-particle start object, which counts back round the object list. A bake that picks a different object than the viewport gives a wrong result.

The instancer tests pin down the drawn behaviour. With eight objects, a one-frame step and 24 fps, one particle shows o0 o1 o1 o2 o3 o4 o5 o6 across frames 1 to 8. A start object of -1 or -10 wraps to o7 or o6. The bake has to choose the source by that same rule. A naive count would divide the age in floating-point seconds by the step in seconds. That probably gives two steps at frame 3 (0.0833 / 0.0417), whereas the instancer rounds both to 0.083 and 0.042. A plain modulo of a negative start would also give a negative index rather than wrapping. I need to check how the uninstancer's cycling code computes the index and make it count in integer milliseconds with a wrap-around modulo. That is better than approximating with a tolerance, which would still disagree on other frame rates.

For the test, I build eight bare transforms and a two-particle system with a start0 array of 0 and -10. I use sequential cycling with step 1 and start object "start", and bake frames 1 to 8. The copies should come per frame, and their source-name prefixes should interleave the two particles. Particle 0 follows the sequence above. Particle 1 starts at o6 (since -10 wraps to 6 over eight objects) and follows o6 o7 o7 o0 o1 o2 o3 o4. That gives "o0 o6 o1 o7 o1 o7 o2 o0 o3 o1 o4 o2 o5 o3 o6 o4". Together these cover both the rounding case at frame 3 and the negative wrap.